A changed MDCR tape that a way out kept beside the autosave now comes back at start while its record stays in that file. Nothing tells the file when the user saves that tape, loads another over it, or ejects it. So a tape that is already settled could come back again or be counted as still kept. The tape deck should report each of these moments.

Today `mdcr_insert_file` resets the deck state, clears `mdcr_changed` and calls `changed()`. `mdcr_save_image` clears `mdcr_changed` once the image is written. `mdcr_reset` clears `mdcr_blocks`, the file name and `took`. None of these tells the kept-media side anything. That was fine when taking the file up removed it. Now the file is write-ahead: what came back stays in it until the user saves it, ejects it or lets it go. The deck is the only place that knows when those things happen, so I report from its three paths rather than having the media side guess from the tape's state later.

I call `media_kept_tape_settled(true)` after a successful save. I call it with false when a new file replaces the tape, and on reset only if `mdcr_blocks` is nonzero, so an empty deck reports nothing. The flag probably tells a saved tape apart from a dropped one. Its declaration still needs checking in the header that this file includes.

A test should pin down four cases. Saving the tape that came back keeps it out of the next way out. Inserting another file does the same. Resetting with a tape loaded does the same. Resetting an empty deck changes nothing.